The root-finder tests are brittle. One test pins the exact textual form reported for the first root, which is a detail of how roots are presented rather than whether they are correct. Another hand-rolls its own check instead of the suite's common one. Tests should check root correctness only, consistently.

In ListedOrder, for both 15 and 30 digits, the test already checks that the listing starts with " 1| 1" and that CheckRoots reports nothing wrong. It also asserts that r.roots[0].exact equals "1". That assertion ties the test to an exact-form string. It probably fails or stops compiling once the root finder changes how, or whether, it fills that field. The listing prefix and CheckRoots together already confirm the root 1 and its order, so I drop the exact-form assertion rather than updating it to whatever new text comes out. The other root-list tests in the file still need a look for the same kind of pin.

In EquationsBuiltFromFactorsKeepTheirMultiplicities, each run calls FindAllRoots at 15 digits and then CheckRoots, with a message built from the run number and Lines(r). I switch it to ExpectRight with the texts, a digit list of just 15, and a "run N" label. That helper is probably already the shared path in the suite. I need to confirm it reports the listing on failure, so a failing run is still diagnosable. The test should keep pinning that roots built from repeated factors come back right at 15 digits.